The colour sample that opens the colour dialog when clicked is declared inside the table property dialog header. That ties it to table dialogs. The element dialogs being installed by the generators also need a colour picker, so the sample should be reusable outside table code.

Today ColourSwatch is a QFrame subclass declared in the table property dialog header and defined in its source file. It has a sunken panel frame, a pointing-hand cursor and a 40 by 22 minimum size and hint. It paints its colour into contentsRect and emits clicked on a left-button release inside the rect. clearColour resets it to the palette's Button colour, meaning no colour is chosen. Any other dialog that wants it would have to include table headers. The generators now install element dialogs as well as the link picker, and those probably want the same swatch.

I'm moving the class as-is into widgets/ColourSwatch.h, next to NumberBox, with its own implementation. The table header includes the new header so existing users keep compiling. I'm not duplicating it, because one copy keeps the behaviour identical in both places. The moved source needs its own includes for QApplication, QPainter and QMouseEvent. The build file probably needs the new source and moc entry. A check should confirm that the table dialogs still show swatches that open the dialog and clear to the button colour.